Importing a profile changes the loaded settings straight away, and the user never sees what will change. The import should first show the same side-by-side preview of changes as writing to the device, but worded for applying a profile. Cancel stays the default, so a stray Enter leaves the settings as they are.

WritePreviewDialog today hard-codes everything it says: the title "Запись настроек в МК", the count question, the "&Записать" button and the "Сейчас в МК"/"Будет записано" column headers. The layout and behaviour are what a profile import needs: a count label, a SettingsDiffView, an accept button and a default "Отмена". Only the wording is wrong for an import. I'd rather not copy the dialog into a second class. Instead I'll collect those five strings into a small struct. I'll keep the old one-argument constructor, delegating to writeTexts(), so existing callers stay unchanged, and add a profileTexts() preset that reads "Импорт профиля", "&Применить", "Сейчас" and "После применения".

The question keeps %1 for changeCount(). The object names bWrite and bCancel stay as they are, so existing tests still find the buttons. Cancel stays the default, and its comment needs to cover applying as well as writing. miImportProfileClick in the main form must then diff and show this preview before it applies anything. The layout test should render the import variant alongside the write preview, to check that the longer question text is not clipped.